When the window first opens, it briefly appears at one position and then jumps to the place it should have, which makes a visible flicker. It should be positioned before it ever appears on screen, so that it shows up once, already in its final place.

Today the window does its one-time placement in showEvent, guarded by FPlaced. By the time showEvent runs, the native window has probably already been created and mapped at a default position, so moving it there produces a visible jump. The fix is to do the placement earlier. I override the public setVisible: when it is called with true and FPlaced is still false, I place the window and fit its outer size, then call the base setVisible so it maps at the right spot. showEvent is no longer overridden, and the comment on FPlaced changes to say it means "placed before its first showing".

Geometry computed before mapping may not yet include the frame decorations, so FitOuterSize and the placement logic probably need checking for whether they depend on frame sizes that are only known after the window appears. FActivatedOnce remains the hook for corrections that need the real frame. Hiding and showing again must not re-place the window. A test should show the window, check that its position matches the intended place with no intermediate move event to a different position, then hide and show it again and confirm the position is unchanged.